Two test helpers build spline animation blocks by hand. Each copies the same loop that lays out the tracks, appends the curves and encodes the block. The copies can drift apart. One sets the duration to 4.0 and the other leaves it unset. The block-building logic should live in one shared place in the curve writer, where every test can reuse it.

The Block helper in this file builds a ToolAnimBlock with duration 4.0f. It pushes one ToolAnimTrack per spline id and sizes each track's entries. Only after every track is in place does it append the curves, setting each entry's target to 0x05000000u OR'd with the channel number. The order matters because AppendCurve needs the block's tracks to be complete. It then calls ToolAnimBlockWriter::Encode. The camera-spline test has the same loop with its own Channel struct and no duration set.

I am moving this into a single ToolAnimCurveWriter function. It takes the tracks plus an optional duration that defaults to 0.0f, so the camera test keeps its current behaviour. A Channels alias of (u32, ToolCurve) pairs stands in for the nested pair type here, and the camera test's struct becomes a matching pair alias. This file passes 4.0f. The tests that use these blocks should pass unchanged, which shows that the encoded bytes did not change.